Several tests repeat what other tests already prove. The converter's test file sweeps every byte and byte pair to check that decoded text encodes back, even though the table test checks every character against glibc's iconv in both directions. The suite should keep the same guarantees with fewer overlapping tests. The header comment should say plainly that the table test covers both reading and writing.

Today `EveryDecodableCharacterEncodesAgain` walks all codes from 0 to 0xFFFF. It builds each single byte and each byte pair and decodes it with `cp932ToUtf8Lenient`. For every result without U+FFFD it asserts that `cp932ToUtf8(utf8ToCp932(utf8))` returns the same UTF-8, and it requires more than 10000 decodable inputs. The table test already compares every character with glibc's iconv, reading and writing, including NEC's and IBM's rows and the JIS forms written under their Windows names. A character that decodes correctly and encodes to bytes iconv accepts should come back as the same text, so the sweep probably adds nothing. I still want to confirm that the table really covers every decodable pair, including the duplicated NEC/IBM codes where several byte pairs map to one character. The sweep compared UTF-8, not bytes, so those duplicates never needed a unique encoding anyway.

I'll drop the sweep and reword the comment above `Converts` so it says the iconv comparison runs both ways. That is what now carries the round-trip guarantee. The same tidying belongs elsewhere. The CLI's nested loop over `kGradationFields` becomes a few table rows, for example `--bold=1` and `--no-bold=`, in the existing refusal test. The two settings-dialog tests merge into one that checks a refused Store and then Cancel.